Children launched through Process inherit every descriptor the parent holds without close-on-exec, whether a library opened it or our own launcher passed it down. They should get only stdin, stdout and stderr. There is also no way to force-end a child that ignores SIGTERM, and no bounded wait for its exit, so a stuck engine cannot be stopped reliably.

Process::launch builds posix_spawn file actions that wire stdin, stdout and stderr and optionally chdir. It does nothing about higher descriptors, so any fd open without FD_CLOEXEC leaks into the child. I can't make every opener set close-on-exec, because some are libraries and some come from our launcher. So I'll have the spawn close everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. A test should dup a non-cloexec /dev/null to fd 200 or higher, run `ls /proc/$$/fd` in sh, and expect exactly 0, 1 and 2.

On ending children, terminate() only sends SIGTERM, and waitUntilExit blocks with no limit. I'll add kill(), which takes the same mutex_ and sends SIGKILL only while launched_ && !ended_, so calling it after the end does nothing. I'll also add a waitUntilExit overload that takes a timeout and uses wait_for with the same predicate. The tunnelcli helper probably needs both to give up on a stop after a grace period. A test should trap TERM, check that a short wait returns false while the process is running, then kill it and expect the status SIGKILL.